When the update starts the new version in "setup" mode, the program can't put itself in place of the installed copy yet. It just falls back to an ordinary start without files. Help's "Check For Updates..." is disabled. Updating from inside the program should actually work.

In main, when DecideStartMode returns Setup, the code sets gSetupAttempted, switches the mode to Interactive, and carries on. The comment says why: there is no self-updater in this build. The updater now exists, so this branch should do the copy. The running program gets copied over the path in params[1], and that installed copy gets started. If both succeed, main returns 0 and no window opens. If either fails, the old fallback still applies, so a bad target path still ends as an ordinary start without files and never as a conversion.

The copy and the start belong to the updater, which keeps main to a short condition. Elsewhere, the menu item needs to be wired to a check that uses the same updater. Tests should cover two cases. First, a copy over an existing file leaves it byte-identical to the program and keeps the old file as "_previous". Second, a target in a missing folder exits nonzero and creates nothing.